Drawing views, reading keys and waiting all go through one screen object, and a caller can forget to lock the screen before drawing. Views should only ever draw on a locked screen, and time-based waits should follow the injected clock so tests never really sleep.

Today `RecordingViewDrawer` records `inputs.screen.lockDepth()` with every call, and the crawler test checks that it is 1. That check only makes sense while views receive the raw screen service and the caller locks and unlocks it by hand. Once views receive a surface that exists only while the screen is locked, there is probably no lock depth left to read. So I drop the `lockDepth` field from `Call` and stop filling it. The cursor position, window size and sample-log size are still recorded. The test expectation on `lockDepth` goes away, and the cursor row 14 and column 1 checks stay as the proof that the caller set up the drawing state.

Waiting also moves onto the clock. `Clock` gains a pausing call, so the test's `SteppingClock` has to override it. I make `pause(seconds)` advance `next_` by exactly `seconds` and add no `step_`, because reading the time already applies the step. That keeps pauses virtual and predictable: no real sleep, and the following reading moves forward by the paused amount. The clock-driven run-time and reading-time rows in the tests should pin this down. Other `Clock` implementations probably need the same override, and that still needs a look.